The binary value stream classes are named TWriter and TReader. Those names copy Delphi's convention and say nothing about what the classes do. They show up in every signature that reads or writes the form-style streams: report settings, font and colour dialogs, description trees, saved searches, HTML report formats and item records. A reader has to dig to learn what a "T" reader is. I want the classes renamed so the names describe what they are, everywhere they are used, including tests. The byte format and all behaviour must stay exactly as they are.

Right now the stream header declares `class TWriter`, which holds a `std::string out_` and has methods like WriteString and WriteInteger. It also declares `class TReader`, built with `explicit TReader(std::string_view data)`. All the helpers take references to these types: ReadPropertyValue, WritePropertyValue, WriteRootComponent and ReadRootComponent. So do the callers built on them. In this report file that means WriteSampleBox, ReadSampleBoxText, WriteBar, ReadBar, WriteIndentBox and ReadIndentBox. EncodeReportFormat and DecodeReportFormat also build the objects directly as locals. Nothing is broken. The only problem is the name. The "T" prefix is a Pascal habit, and in C++ it looks like a template parameter or a typo.

I'm going with `ValueWriter` and `ValueReader`. They read and write typed values (strings, integers, booleans, lists, property values), and the header already has PropertyValue and ValueTree, so these fit in. I thought about `FormWriter` or `StreamWriter`, but the same classes also encode plain data such as report formats and saved searches that aren't forms, and "stream" is too general. I also thought about keeping the old names as aliases for a while. The whole project is here and every use can be updated now, so an alias would just leave two names around.

The rename is purely mechanical. It reaches the class definitions and the reader's constructor in the header, and the declarations of the font and colour dialog functions along with their definitions. It also reaches the description-tree declarations and definitions, and the `reader_` member of the item-data reader. Then there is the HTML report's EncodeFormat and DecodeFormat, EncodeSavedSearch and DecodeSavedSearch, and the item-record helpers writeRecord, readHeaderStart, readHeaderRest, readTrees and readRecord. The tests that build these objects change too. Other translation units probably use the classes as well, so I'll search the whole tree for `TWriter` and `TReader`. I need whole-word matches so I don't hit unrelated identifiers that merely contain those letters. ReadError stays as it is; it isn't part of the rename.

For edge cases, nothing can change at runtime. Member names, method signatures and the `bytes()`/`atEnd()` accessors all stay the same. Only the type name changes, so the layout and the encoded bytes are untouched. One thing to check is any forward declaration of these classes somewhere else. If one is left behind, the build fails or a dangling incomplete type remains. Comments or docs that mention the old names should also be updated so nothing points to types that no longer exist.

The existing tests already pin this down. The description-tree test checks that an empty tree writes exactly the 93-byte image and reads back empty with the reader at its end. Another test checks that Items.Data follows Visible, with a total size of 93 + 1 + 10 + 1 + 4 + 68. If those still compile against the new names and pass with the same expected bytes, the rename hasn't changed the format. A round trip of EncodeReportFormat followed by DecodeReportFormat would be worth having too, if there isn't one already.